A backup taken before a write says nothing about how that write went. If a write is cut off partway, say the controller stops answering at frame 30, the controller keeps the values already sent. The next write then backs up that half-written state as if it were the user's own configuration. Anyone restoring "the newest backup" gets the wrong state back. Each backup should record how the write after it ended, and whether it was itself taken after an interrupted write. The backup listing and the restore choice should make the right backup to undo to obvious.

Today GuardedWrite saves a backup in afterBackupRead, stores its path in m_outcome.backupPath and emits backupSaved, and nothing more is attached to it. afterWrite only keeps the transaction outcome. When the session is released, the handler just clears m_running, so a write abandoned by closing leaves no trace of where it stopped. The backup store therefore cannot tell a good backup from one holding values from a half-finished write. That matters because the controller applies each frame as it arrives.

I want the record written in two steps. The first step marks the backup "unfinished" the moment it is kept, so a crash or a kill never leaves a backup that reads as belonging to a clean write. The second step replaces that mark with the real end once the write reaches one. The ends I need are Verified, Completed (written without a check), Differences, Interrupted with the frame reached, StoreFailed and CheckFailed. In afterWrite, a failed outcome ends the write after its accepted frames, and a passed one ends it as Completed before the verify takes over. For a release, I track the frames accepted in the current phase, resetting them in startPhase and updating them from stepProgress. A release during the write phase then ends the write after that count, and a release during the verify counts as CheckFailed. The saved record also goes into the outcome so callers and tests can read it directly. I could instead infer the end from the outcome's message, but the released path has no outcome at all, so an explicit record is the only reliable way.

The second fact, "taken after an interrupted write", belongs to the next backup. It comes from the previous record's end. An interruption at frame 0 wrote nothing, so it should not mark anything. A store failure probably did leave sent values live in the controller, so it should. I'd keep that rule in one place, as a leftMidWrite check on the record, so the test can pin it: true when the frame is above zero or the end is StoreFailed.

The tests form a data-driven table over those ends, mixing Backend::InMemory and Backend::Emulator, with FaultPlan as a column. That needs a Q_DECLARE_METATYPE for FaultPlan. One row releases the session from the progress signal at 90. The expected record for that row is Interrupted at frame 30, so that progress count includes the frames before the write phase. Each row checks three things. First, the record read back at backupSaved time is Unfinished at 0. Second, the single listed backup carries the expected end. Third, leftMidWrite agrees with the rule above.

A second test runs three writes against a controller that stops replying at frame 30. The first write is Interrupted at 30. The second is Verified and marked as taken after an interruption, and the third is Verified and unmarked. I also check the file contents, using a small fileBytes helper. The oldest backup holds the original 14.3 and 2000. The middle one already holds the half-written 15.0 next to the untouched 2000. That is exactly why restoring it would be wrong.

Outside GuardedWrite, the command-line backups listing should print each write's end and the mark as tab-separated columns. The restore dialog should list both and preselect the newest backup without the mark, with a sentence saying why. The unit-formatting helper in the verify failure text is probably worth sharing as valueWithUnit so those listings can format values the same way.